The vandu5-sim program does nothing yet: it prints "not built yet" and exits with status 1. We want it to run the device simulator as a standalone program, for demonstrations and manual tries. It should serve the command protocol and the probe responder on loopback, emulate either device model's configuration memory, and optionally require a login read from a file. The ports need to be movable, since the standard ones need root or a network namespace. It should run until interrupted or terminated, then exit cleanly with status 0.

Today main only prints that the simulator is not built and returns 1, so nobody can start a simulated device without a test harness. The pieces exist in the sim library: CommandServer, ConfigMemory, which attaches to a command server with a memory size, and ProbeResponder. What is missing is a thin program that builds them from command-line options and keeps them alive.

Every option I accept takes a value, so the parser can check that a value follows before looking at the option name, and a dangling option fails with a usage message and exit code 2. Ports go through strtol with a full-consumption check and a range of 1 to 65535, and the defaults are 9760 and 30303. The model chooses the memory size, 4096 bytes for vnd and 8000 for mr8, and anything else is rejected. The password is read from a file rather than taken on the command line, so it does not show up in the process list. Only the first line is kept. An empty user and password are passed to SetCredentials unchanged. I expect CommandServer to treat that as no login required, but that still needs a look.

To stop cleanly, I block SIGINT and SIGTERM with pthread_sigmask before any server is constructed, so the threads they start inherit the mask and only the main thread's sigwait receives the signal. A handler with a flag would be fiddlier and would race with the threads. Once sigwait returns, leaving the try block destroys the probe, the config memory and the command server in reverse order, which should shut their threads down. Construction errors, such as a port already in use, surface as exceptions. I print those and return 1. The startup line prints the ports the servers report rather than the requested ones and is flushed, so a wrapper script can read it. csignal may not declare pthread_sigmask portably, so I should check the includes and that the target links pthreads in the build file.

A test should start the binary with free ports, wait for the startup line, connect to the command port and send a probe datagram. It should then send SIGTERM and expect exit 0. Other cases to pin down: bad ports, an unknown model and a missing value each give exit 2, and an occupied port gives exit 1.